The state-space filter functions, both the plain one and the cell-array variant, return only the per-period log-likelihood. Users who want the filtered state mean and covariance after each period have no way to get them. Return them as optional second and third outputs, computed only when requested.

Right now runCellStateFilter loops over periods, calls filterPeriod with predict set to true, and writes each period's log-likelihood into out[t]. The filtered x and P remain in workspace.state and are overwritten by the next period, so the caller never sees them. Those are exactly the values to copy out. I am adding a FilteredOutputs argument, defaulted empty in the header. After each filterPeriod call, when filtered.wanted(), I copy the state into the means and covariances buffers for period t. This keeps existing callers working and costs nothing when the outputs are not requested. The copy helper and the struct belong next to filterPeriod, so this file's include of filter_period.h moves into the header.

The cell variant already predicts every period, even with no series. The plain runStateFilter skips prediction when n is 0, so its predict flag has to become true whenever states are wanted. Both gateways must allocate outputs according to outputCount. Tests should check the means layout (T x m, column-major, row t) and the covariance pages (m x m x T). They should also check that periods without series still move the state.